Today every run that keeps a journal leaves a pack behind, even when it placed no file at all. Such a pack holds no run: history does not list it and the trim does not count it, yet on a full state disk it takes the room the next run needs. Also, once a journal write fails, every later sync reports only a generic "Stream write error" and the real cause is lost. And when the end-of-run trim drops old runs, the run log never says those undos are gone. The size limit should also be settable so the trim can be tested.

Right now `RunJournal` tracks failure with a plain `failed_` bool. `OrFail` sets it on any exception, and `Sync` then throws a fresh `FileError("Stream write error")` every time after that. So the first real failure, probably a `FileError` that names the pack and the reason, gets thrown once and is then replaced by the generic text. The destructor writes the 'E' record when the run neither failed nor stopped mid-record, then calls `TrimJournal(kJournalLimit, pack_)` and ignores both the result and any exception. Nothing looks at whether the run placed anything, so a run that placed no file still leaves its pack on disk.

For the error, I'll replace the bool with `std::optional<FileError> failure_`. `OrFail` catches `FileError` first, stores it and rethrows. Any other exception becomes the generic stream error, as it is today. The two guards in `Original` and `RecordDone` store their error the same way and throw the stored copy, and `Sync` rethrows `*failure_`. The documented promise, that a failed Sync keeps failing so no later batch is placed, still holds, only now with the first error's text. The header's comments on `Sync` and `Placed` need updating to match.

To drop a runless pack, I have to know whether any file recorded in it actually went into place. `Placed` is where I learn that, so I set `placed_any_` there when the index list is non-empty. There is a subtle gap, though. If `Sync` succeeds for a batch and the commit then dies before `Placed` is called, some files may already be in place, and their records are the only way to undo them. So `Sync` sets `sync_unplaced_` whenever `batch_records_` is non-empty, and `Placed` clears it. The destructor removes the pack only when both flags are false. It first resets `file_` so the handle is closed, then calls `JournalFile::RemoveUnlessHeld`, and ignores the result because the next trim can clean up. A `Placed` call with an empty list leaves `placed_any_` false, so a run whose every file was turned back still counts as runless. The removal also skips the 'E' record, which is fine because there is no run left to mark as ended.

For the trim, the constructor takes an optional `RunLog*` and a limit, defaulting to `nullptr` and `kJournalLimit`, so existing callers keep compiling. The destructor passes `limit_` and hands each run that `TrimJournal` returns to `log_->UndoDropped`. This relies on `TrimJournal` now returning the dropped runs. The updated test expects them to be the dropped runs that were not undone, and expects the trim to spare each folder's latest run and its latest run not undone. That belongs to the journal store, which I still need to check. The header needs the journal store include for the default limit, plus a forward declaration of `RunLog`.

Tests should pin down several things. A run that records files but places none leaves no pack. A run whose batch synced but whose `Placed` never came keeps its pack. After a failed write, every later `Sync` throws the original message. A small limit makes the destructor drop old runs, never the current one, and the log is told of each dropped run.